Three places stream a large compressed block through a fixed-size window: the block streamer, the inflate pipeline's helper and the block stager. Each keeps its own window-size constant, its own count of bytes produced and its own end flag. Each also has its own loop for reading up to an entry's start and writing out to its end. The window size should be defined once, and the stream bookkeeping and window loop shared, so that the three paths stay consistent and a fix to one reaches all.

Today BlockStreamer owns a ScopedInflateStream next to produced_ and ended_, and a private Inflate(count) that calls InflateExactly and closes the stream on a short read. Write loops, stepping to start and then to end, never going past the entry's end and writing only the wanted windows. InflatePipeline repeats this state with its own produced_/ended_ and a kPieceSize of 256 KB. The stager has its own kWindow too. The three constants coincide only by the comments saying so. I will fold the stream, produced count and end flag into one BlockStream struct and use a shared kInflateWindow. One InflateWindows routine will drive the loop and hand each window to a WindowSink. It reports whether a window is wanted, so each caller only decides what "take" means.

The streamer keeps content_ as 64-bit and keeps its reuse rule: an open stream serves an entry only if it is the same block and produced is not past start. Failure paths must still tell a write failure (outFailed, E_FAIL) from bad data (Archive.InvalidData), so the sink records its own failure. The pipeline's FinishStream/EmitWindows signatures change, and its buffers switch to kInflateWindow. Tests should pin down several entries of one block inflating once, a skipped prefix before start, an end exactly at content with the check, and a write failure versus corrupt data.